The virtual module cannot stand in for a recovery loader when a client asks for the chip identifier. On real hardware a recovery loader answers system option 39 with four 32-bit words, one per subindex 0 to 3. The simulator knows nothing about that option, so any code path that reads the chip identifier cannot be exercised against it. I want to give a simulated module a chip identifier, either on the command line as `--chip-id W0,W1,W2,W3` or as `chip_id` in the config file, and have it answer option 39 the way a loader does. Modules that are given no identifier should keep rejecting the option as unknown.

HandleSystem does three things before doing any work. It rejects any index other than 0. It then looks up the option in the kOptions table with FindSystemOption, and an unknown option gets kErrInvalidOption. Only after that does it branch into get or set according to the option's kind. Each entry in that table has a single value per option and there is no idea of a subindex. The chip identifier does not fit that shape. It exists only when the identity carries one, and a get carries a fourth data byte that picks which of four words to return. It is also read-only.

So I keep it out of the table. Putting it there would mean a new OptionKind, plus a presence check inside FindSystemOption's callers. Instead, right after the index check, when the option is kOptChipId and m.identity.chipId is set, I hand the request to a small HandleChipId. A module with no identifier falls through to the table lookup. That lookup misses, so the module still answers invalid option, which is exactly what the loaderless case should do. To make this work, the local `ModuleState& m` binding has to move up above the lookup.

Inside HandleChipId the order of checks is deliberate. A set gets kErrPermission. A request whose data is not exactly 4 bytes gets kErrSize, which covers a get that carries no subindex. A subindex of kChipIdWords or more gets kErrRange. Otherwise the reply is class, option and index, followed by the word encoded big-endian with PutBig32. Word order is the subtle part. Configuration lists word 0 first, but the loader reports the last word at subindex 0, so the handler returns words[3 - subindex]. I am also documenting the request and reply framing in the protocol comment at the top of the file, next to the other messages.

Other parts need to change with this. ModuleIdentity needs an optional four-word chipId. The configuration code needs to parse `--chip-id` from a comma-separated list and `chip_id` from a JSON array of hexadecimal strings. Each word is limited to 32 bits, a missing or empty word is rejected, and non-string JSON entries are rejected. The usage text has to mention the new flag.

The entity test should check several things. A default module answers option 39 with aErrInvalidOption. With an identifier configured, subindices 0 to 3 return the words in reverse order, and the request on the wire is 3, 0x40|39, 0x20, subindex. Subindex 4 gives aErrRange, a get with no subindex gives aErrSize, and a set gives aErrPermission. A config test should cover both accepted inputs, the flag and the JSON array, plus the malformed forms of each.